Two problems with the hub's level handling. Some GUIs send "moves=0" with "time=" to mean sudden death, and the engine rejects that line as an error. Also, with a fixed move time the engine answers after the full time, so the reply can arrive late after crossing the pipe. Both should work.

In ParseHubLevel the clock form reads "moves" through Count with a lower bound of 1, so "time=10 moves=0" throws THubError. THubLevel already treats Moves = 0 as "rest of the game", which is what those GUIs mean. Lowering the bound to 0 is enough. I am not adding special handling anywhere else, because the default is already 0. A negative value such as "moves=-1" should still throw. The bad-input test case changes to that, and a new case checks that "moves=0 time=60" parses to 0.

For MoveTime, HubTimeBudget sets SoftMs and HardMs to exactly Milliseconds(level.MoveTime). I will hold back a margin of a twentieth of the time, capped at 0.05 s. A fixed margin alone would eat too much of a very short move time, and a pure fraction would waste a lot on long ones. The tests should pin this down: 0.5 s gives 475 ms and 10 s gives 9950 ms. The comment on the Moves field also gets a small wording touch.